The editor only handles UTF-8, GB18030 and UTF-16. Big5, Shift-JIS, EUC-KR and Windows-1252 files are common and can't be reopened or saved in their own encoding. Add those encodings throughout, and keep recovery files that record one of them loading with it intact.

While reading the recovery file, `RecoveryFiles::leftBehind()` accepts an "encoding" number only if it lies between 0 and `int(document::Encoding::Utf16Be)`. That ties the check to whatever the last enumerator happens to be. Once Big5, ShiftJis, EucKr and Windows1252 join the enum, a recovery file written while the document was in Big5 would fail the check and fall back to the default form. The recovered text would then be saved wrongly. I'm adding a `kEncodingCount` constant next to the enum and making the bound `< kEncodingCount`, so every later encoding is covered without touching this code again. The enum comment now says new encodings go at the end, because the stored numbers have to stay stable.

The menu loops in the main window also hard-code 5. They need the same count and should disable encodings that have no converter. A test should write a recovery entry with encoding equal to `int(Windows1252)` and check that it round-trips. It should also check that `kEncodingCount` and any negative value are ignored.